The demo card only gets GPS logged for the seconds its clips are recording, so none of its days has a route the way a user's card does. The map's route and timeline strip have nothing real to show. The demo days should include drives that are logged around the recordings.

Right now DemoPlan builds a CardPlan for the month holding `today`, and it fills only `card.recordings`. The GPS writer takes its seconds from the recordings that have gps set, so every fix on the demo card falls inside a clip. Users' recorders keep logging while driving between recordings, and that gives a day its route. To exercise the route drawing and the strip, the demo needs logged time that lies outside the clips. The plan now has a loggedDrives list, and the GPS writer now gathers those seconds per day together with the recording seconds.

I am adding a small constant table of drives to DemoPlan and appending each one to loggedDrives, built on the same year and month as the recordings. The table holds a morning and an evening drive on day 2 and a morning drive on day 21, each with a start time and a length in minutes. Each length goes into the plan as seconds. MakeRecorderTime returns an optional, and I dereference it directly. The days and times in the table are valid for any month, so that should be fine.

Drives that overlap recordings only collapse into the per-day set, so they write no duplicate lines. A test should check that the demo card writes log lines for the drive minutes as well as for the clips. It should also check that those days draw a route.